Working out a job's queue position, or counting a printer's active jobs, reads the brief record of every job in the store, including the printed, cancelled and failed ones that only pile up over time. These queries should read only the jobs that have not ended, so they stay quick as history grows.

Today ReadSubKeyValues hands KeyStore::ChildrenWithValues the parent and the value names. That builds one statement over every child key with a left join on its values. Position and ActiveJobsOfPrinter in the spooler go through AllRecords(true), so they read and parse every stored job and only then drop the final ones with IsFinal. Nearly all stored jobs are probably ended ones, so that work is wasted. Filtering after the read does not cut the cost. The cheaper fix is to keep those keys out of the statement itself. The registry layer only knows bytes, so I give ReadSubKeyValues an optional exclusion: a value name plus a list of data blobs. ChildrenWithValues turns it into a NOT EXISTS subquery on key_values. It defaults to nullptr, so existing callers stay the same.

The data is compared as stored, so the spooler has to encode each ended JobState as little-endian DWORD bytes. That match holds only if State is probably stored as a REG_DWORD in that form, which needs a check. An empty data list must add no clause, because "IN ()" is not valid. The spooler side merges the store's unfinished records with this process's live jobs. A live job that has just ended must be erased from the result, not kept. A test should show that an ended job leaves the position and count unchanged. It should also show that a key with no State value still comes back.